The rules for listen addresses ("a.b.c.d:port" or "[v6]:port", port 1 to 65535) are written out twice: once in settings validation and once in the admin service. The two copies can drift, so a value could pass validation yet be read differently at startup. One shared parser should own these rules.

Today IsListenAddress in the settings code and CAdminService::ParseListen each split the string themselves. A leading '[' means an IPv6 host up to "]:"; otherwise the split is at the last ':' for IPv4. Both check the host with inet_pton and require a port of one to five digits in 1..65535. The settings copy uses atoi and only returns a yes or no. The admin copy uses strtoul and also fills in the host, the port, bIpv6, and bLoopback (127/8 for IPv4, IN6_IS_ADDR_LOOPBACK for IPv6). I will move this into a shared Network/ListenAddress header with SListenAddress and ParseListenAddress. SAdminListen becomes a typedef of SListenAddress, both call sites delegate to the shared parser, and the settings check parses into a throwaway struct.

While I am in the network player file, the formatter folds the m_bBroadcastDropLogged and m_uiConnectTime initializers onto one line. That is cosmetic: the member order and initial values do not change. Tests should pin down that both callers accept and reject the same inputs. Useful cases are a missing "]:", an empty port, a port longer than five digits, port 0, port 65536, and a non-numeric host. The loopback flag should also be checked for both families.